Code outside this text-utilities file has no way to append a single Unicode code point to a std::wstring with correct surrogate-pair handling on platforms where wchar_t is UTF-16. The helper exists but is internal. Callers need it public and declared in the header, so they stop writing their own encoding logic that might be wrong.

AppendCodePoint sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. When kWideIsUtf16 holds and the code point is at or above 0x10000, it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the low ten bits). Otherwise it pushes the value as one wchar_t. The behavior is right. Only the visibility is the problem. I move the function, unchanged, to just after the namespace closes, and declare it in the header next to kReplacementCharacter with a short comment.

Copying the logic into each caller would invite drift. A separate exported wrapper would be pointless, since one shared definition is enough. Callers in this file probably still resolve to the same function, but they should get a quick check. A test should cover the boundary at 0x10000, a value just below it, the top of the range such as 0x10FFFF giving 0xDBFF/0xDFFF, and a single unit wherever wchar_t is 32-bit.